The command-line tool opens its own Library directly for each command, while the rest of the application reaches the library through the shared library service. The CLI commands (correct, library, cave, and the corrected-survey read) should go through that same service. Read-only commands must still never create a missing library, and C's locale must stay unchanged.

Right now openLibrary builds a Library from libraryPathOf(option, access) and hands it back by value. Each command then builds its stores from it, such as CorrectionStore(library) or CaveStore(library). correctedSurvey works around it: it checks std::filesystem::exists itself before opening read-only. So the CLI has a second way of reaching the database, apart from LibraryService. I want each command to be a client of the process's one LibraryService and to wait on a call that hands it a LibraryContext carrying the library, corrections and caves. That needs a LibraryService constructor that takes Library::Access, so that ReadOnly still means never made and never written, and a missing file reports "no library at PATH".

The service's worker runs an event loop, and that needs a QCoreApplication, which a CLI command usually lacks. I'll put it in a base class, ToolApplication, listed before LibraryService so the app exists first and outlives the service. It creates the app only when no instance exists, and it saves and restores the setlocale value around the QCoreApplication construction, because Qt changes the C locale and the number output depends on it. correctedSurvey can use waitRead, whose empty result stands for a missing library. Each command keeps catching LibraryError. Tests should pin that read-only commands leave no file behind, that an existing QCoreApplication is reused, and that the locale is unchanged after the command.